The background checkpointer starts a copy of the write-ahead log after a fixed number of pages. That only matches SQLite's own 4 MB limit when pages are 16 KiB. The limit should be measured in bytes of log, whatever page size the database file has.

Today a Connection with a CommitHook passes the WAL hook's frame count straight through. Checkpointer compares that count with kLogFramesLimit, 256. Its comment says this is about 4 MiB only for the 16 KiB pages the store makes. The page size setting counts only for new files, so an older file with other pages would checkpoint at a different log size. I want the hook to report bytes instead of pages. The Connection reads PRAGMA page_size once when it installs the hook, keeps it in a new std::int64_t member, and multiplies the frame count by it in walHook. The multiply is done in 64 bits, so a large log does not overflow an int.

I read the page size once, not on each commit. It should not change for a file already in WAL mode, though I still need to confirm that. The CommitHook type changes, so the pool lambda in RealmCore and Checkpointer::didCommit change with it. The limit becomes 1000 × 4096 bytes. A test should pin down that files with different page sizes start a checkpoint at about the same log byte size.